In the table-editing test, the row that types a name right after two clicks is described by a comment that makes a claim about timing ("before the cell would open by the click") which the test does not check. Also, the typing loop and the closing Return are sent as separate steps. The comment should say only what the test does, and each name plus its Return should be typed as one sequence of keys.

Right now each data row is edited by clicking the cell in column 1 twice with QTest::mouseClick. The test then sends every character after the first to QApplication::focusWidget() with keyClick. A separate keyClick then sends Qt::Key_Return, again to whatever widget has focus, before processEvents runs. The comment above the "typed at once after a second click" row explains the ">" prefix by saying what should happen to the editor. That is an assumption about timing that the test never asserts, so it can mislead whoever reads the test later.

I plan to move the explanation onto the row itself and say only what happens: two clicks on the cell, then the keys. I will also append '\r' to names[row].mid(1) so the Return travels through the same loop as the name. Each key, Return included, is then sent to the focus widget of that moment, and an inline note records that. This probably relies on QTest turning '\r' into a Return key press when it is given as a char, and that is worth confirming. The expected cell contents after save(screen) stay the same, so a passing run should show that the editing behaviour has not changed.